A plan's budget can now carry further sheets in its workbook, such as the actual spend recorded against each line. The PDF export still prints only the budget sheet, so that spend is left out of the exported document even though it is part of the plan. The export should print the budget and then each further sheet of its workbook, every sheet on its own pages with its own print settings. The budget's bookmark should still point at the first budget page.

Right now PdfExport::addBudget finishes editing, starts one page using the layout from sheetPageLayout(sheet), builds a Sheet::SheetPrinter over sheet.model() and draws its pages, which is at least one. It then adds that count to m_pages and points the budget bookmark at the first page. sheetPageLayout takes a SheetControl and only reads model().print(). A further sheet, such as the actual spend, is a SheetModel held by the budget's model and has no control of its own in the export. So the layout helper should take a Sheet::SheetModel directly, and the loop should work on models.

I will loop over the workbook with the budget first, then extraSheet(0) up to extraSheet(extraSheetCount()-1). For each sheet I call startPage with that sheet's own layout, so paper size and margins can differ between sheets. I get the paper rectangle from the writer's layout after startPage, draw every page, and add each sheet's count to m_pages. I keep `first` from before the loop so the bookmark or the appended title mark still lands on the budget's first page and covers the whole run. An empty extra sheet still gets one page through std::max(1, …). That matches the budget's behaviour and seems acceptable for a sheet the user chose to create. A failure in startPage or newPage on any sheet returns false, as it does today. Only the budget is finished via sheet.Finish(). Pending edits in an extra sheet are probably already committed when its window closes, but that still needs a look.

A test should cover a budget with one extra sheet. It should check that the page count equals the sum of both sheets' pages, that the second sheet starts on a fresh page with its own layout, and that the budget mark keeps the first page. A budget with no extra sheets should give the same output as before.